When the window and a kovrim-cli process both open a brand-new ledger file at the same moment, one of them can fail to open it: setting WAL journal mode gets an immediate "busy" answer, and the ledger reports an error. Both processes should open the new file reliably instead of failing on this startup race.

Today Ledger::configure runs PRAGMA journal_mode=WAL once. If the exec fails or returns no row, it sets m_error to Damaged or the reason from ReasonOf and returns false. On a new file, two processes can both ask for WAL. SQLite answers busy right away for this request instead of honouring the busy timeout, so the loser simply gives up. The fix is to retry. While SqliteCode of the last error is 5 or 6 (busy or locked), I sleep 20 ms and try again, but only until a QElapsedTimer passes m_busyTimeoutMs. That reuses the budget the ledger already has for waiting rather than adding a new limit. Any other error, or running out of time, still goes to the existing damage/reason path, so that behaviour stays the same.

The change needs QElapsedTimer and QThread includes. A test should open the same new file from two connections or processes at once and check that both configure successfully. It should also check that a lock held longer than m_busyTimeoutMs still fails with an error rather than looping forever.